When a QR code is created from text too long for any QR code, the control just turns plain white and nothing is said, so it looks like a code that failed to draw. The user learns why only on trying to save. The reason should be shown as soon as the code is created. An empty memo needs no such message.

Right now BGRASpeedButton1Click only copies the memo text into BarcodeQR1. Only BGRASpeedButton2Click, the save handler, checks for a missing code, and it picks between two messages there: "the text is empty" and "the text is too long for a QR code". I want the create handler to report the overlong case as well. Rather than copying that ternary into a second place, I'll move the choice into a small NoCodeMessage helper that both handlers call, so the wording stays the same. The create handler shows it only when there is no code and the text is non-empty. An empty memo already looks empty, so a message on create would just be noise. The save path keeps reporting both cases as before.

In the test, EmptyOrOverlongTextShowsNoCodeAndSavesNothing gets a per-case flag. After Create, prompts_.messages should hold exactly the too-long message for the 3000-character text and nothing for the empty one. Then I clear the messages, so the existing checks on saving still see only their own message.